The event class's guard comments say that `mirrored_` and the helpers `ChangeLocked` and `RaiseCounter` belong under `mutex_`, but nothing checks this. Because the lock is a plain `std::mutex`, clang's thread-safety analysis cannot see it. That contract should be checked at compile time, as other lock-holding classes in the platform layer now are.

Right now the header keeps `mutex_` as a `std::mutex`. The rule that `mirrored_` is read and written only under that lock, and that `ChangeLocked` and `RaiseCounter` run with it held, lives only in comments. Clang's analysis cannot check a lock it does not know as a capability. So a call to `RaiseCounter` from an unlocked path, or a bare read of `mirrored_`, would compile without complaint. I'll switch `mutex_` to the project's `CMutex` wrapper and include its header in place of `<mutex>`. Then I mark `mirrored_` GUARDED_BY(mutex_) and both helpers REQUIRES(mutex_). The atomics `signalled_`, `changes_` and `sleepers_` stay unannotated because they are deliberately read without the lock.

`CMutex` exposes `Lock`/`Unlock` rather than `lock`/`unlock`. So the source file's `std::lock_guard` or `std::unique_lock` uses probably have to become `CMutexHold`, and any condition-variable wait on this mutex still needs a look. The real test is a clean build under clang with `-Wthread-safety`.